Receive mode carries its own private copy of the modem bring-up and shutdown: opening the port, reset, initialisation, fax class detection, hang-up and release, with their own wait times and messages. It also pads the station identifier to 20 characters itself. The send side and the Class 1 and 2 code keep near-identical copies of the same steps and of that identifier length, and all of it works through process-wide modem state. Receive should use the same single, shared modem sequence as sending, working on its own per-call modem state, while keeping the screen messages and overall order.

Today receive_mode opens the line in open_port: it selects the port with fixed line control 3 and divisor 6, installs the timer, drops the modem lines, waits 50 ticks of 10 ms and opens the port. reset_and_initialise then drains, sends ATZ and falls back to ATZ0, turns echo off, sends cfg.init_string and turns echo off again. detect_class parses the AT+FCLASS=? reply, sets the global fax_class to 2 when only Class 2 is present, and switches to Class 1. hang_up sends ATH0, forces the line down on failure and ends with AT+FCLASS=0. release removes the timer and closes the port. Every call to modem_send_command, modem_wait_reply and delay_10ms goes through hidden global modem state, and each step has its own tick constant at the top of the file.

The send flow does nearly the same thing in its own bring_up_line and modem setup, and the Class 2 transmitter and Class 1 receiver each define their own 20-character identifier length. The problem is duplication plus shared global state: any fix to the reset or hang-up sequence has to be made several times, and the per-program differences such as line control, divisor and waits are buried in literals rather than stated in one place.

I am moving receive onto the shared modem lifecycle module that send now uses. A ModemSession built from receive_modem_policy carries the port and timing state, and receive_lifecycle holds the receive-specific parameters for bring-up, reset, init, class choice, hang-up and release. Every modem call takes the session explicitly, so ReceiveCall is built from it and answer, detect_class and release take it as a parameter. I am not keeping local wrappers that only set parameters and call the global functions. That would leave two parallel paths, and the globals would still stand in the way of per-call state. Padding the identifier goes through station_id, so the length lives in one place.

Receive still has a few decisions of its own. The "Can't Initialize! Error %d" message and the hang-up outcome stay here. Class handling becomes a switch on choose_fax_class. ok continues, none means release only with no hang-up as before, and class2_only prints the "not yet implemented" message and hangs up. The remaining not_set case drops to proceed_to_hang_up, which matches the old "Can't Set class" path. Whether the shared code still prints the reset, "Initialization OK" and class-detected messages, and still records Class 2 in the shared fax class, needs a look in the lifecycle implementation, because those lines disappear from this file.

For shutdown, the normal path calls hang_up with the receive hang-up settings, then release_modem, then the local release, which now only closes m.port and prints "OK". The release_only path skips hang-up and release_modem, as it used to skip hang-up. I need to confirm that skipping release_modem on that path leaves nothing behind. That depends on what release_modem now does that timer_remove and the trailing AT+FCLASS=0 used to do. The timer install and remove presumably now belong to bring_up_line and the session, which I should check. The Class 1 receive code also has to take the session, and the tick constants removed here have to match receive_lifecycle's values.

A test should drive receive_mode against a scripted modem and check three things. First, the command order from bring-up through ATA and ATH0. Second, that each wait uses the same tick counts as before. Third, that the printed messages are unchanged on the init failure, Class 2 only, no fax class and class-set failure paths. It should also check that the local identifier in the built frames is the phone number padded to 20 characters, and that the port is closed exactly once on both the release-only and the normal paths.